Today `--watch` polls every meter on a fixed interval. It cannot pick up an edit of the profile or the site list without a manual restart. A quiet bar format such as polybar can also get stray error text in place of the news. The watch should sleep until something is due, take in edits as a fresh start would, and restart on SIGHUP. `--interval` should become only a floor between two rounds.

Today RunOptions holds only the watch flag, the interval, the show options and the alerts. Its interval comment reads as the time between two rounds, so the watch loop can only ask again on a fixed period. To start anew after an edit, the run has to know more than that. It needs the command line exactly as given, because the option parser reorders argv. It needs the folder it was started in, because a run moves into the host folder. It needs the SessionRequest, so it can check that the edited files still load before replacing itself, and it needs argv[0]. RunShowCommand fills these in: arguments and startFolder before parsing, request and program after. I also change the interval comment to say it is the least time between the starts of two rounds.

The new watch display code needs to print and to know whether the reader is gone, so Print moves into this header and returns false on a failed write. SilenceStandardError is declared here too, non-Windows only, for quiet formats. A test should check that a restart keeps the original argument order and start folder. It should also check that a broken edit does not replace a working watch.